Building with clang prints warnings about an unknown warning option wherever the code silences gcc's "maybe uninitialized" warning around its AVX-512 routines. The build should be quiet under clang as it is under gcc, without losing gcc's suppression, so that real warnings are not buried.

Around the wide routines here, such as row_codes_wide and count_below_widest, the code pushes the diagnostic state and ignores -Wmaybe-uninitialized. This is needed because gcc's own wide operations start from an undefined register and gcc then warns about it. Clang has no warning by that name. It reads the GCC pragma and complains that the option is unknown, so every clang build gets noise from these spots. The same pattern appears in other files too.

I will guard only the -Wmaybe-uninitialized line with #ifndef __clang__. The push, the -Wuninitialized ignore before count_below_widest and the matching pop stay unconditional, because both compilers know those. Clang also defines __GNUC__, so testing __GNUC__ would not separate the two compilers. Switching off clang's unknown-pragma warning would hide real mistakes. The check is that a clang build with warnings as errors compiles these files cleanly and that gcc still stays silent.